U_NAV_s32LineSegmentIntersection misbehaves for near-parallel lines with very large coordinates. When the rounded numerator reaches 2^47 and the denominator is -1, the final scaled division overflows. It should return the correctly clamped result, INT_MIN in that case, instead.

After the shift-and-round step, the function returns clamp32(mulWrap(n, 65536) / d). When |n| is 2^47, multiplying by 65536 gives exactly 2^63. That wraps to INT64_MIN, so the sign is wrong, and dividing it by -1 is a signed overflow. The value is also wrong before clamp32 ever sees it. The fixed-point multiply has no headroom at that single edge. Switching to a wider signed type would work, but it is heavier than needed.

Since |n| is at most 2^47 at this point, I compute the quotient on magnitudes in unsigned 64 bits: (absU64(n) << 16) / absU64(d). That fits, and unsigned division truncates toward zero like the old signed division did. I still need to check that absU64 exists and handles INT64_MIN. I then apply the sign from whether n and d differ in sign. A negative result saturates to S32(0x80000000) at 0x80000000 or more, and a positive one to 0x7FFFFFFF above 0x7FFFFFFF. This keeps the clamp asymmetric and exact. The test should use segments whose N is 2^48 - 1 and D is -2, so they round to 2^47 and -1. It should expect INT_MIN and check that cross comes back as -2.